Shifting a Date by a number of seconds near the extreme ends of the 64-bit seconds range currently wraps around, so a date near the latest representable second can turn into one near the earliest. File systems can hold any 64-bit second count, so shifting must clamp to the nearest end of the range rather than jump across time. Ordering must still hold.

Right now `addingSeconds` just returns `fromParts(seconds_ + seconds, nanoseconds_)`. The signed 64-bit addition overflows when the stored second count is near either limit. That is undefined behaviour, and in practice the value wraps. So a date 100 seconds before the maximum, shifted forward a day, lands near the minimum and compares as earlier than where it started. I want the shift to saturate instead. I'll copy `*this` and do the sum with `__builtin_add_overflow` straight into the copy's `seconds_`. On overflow, a positive shift gives the max seconds with `kNanosecondsPerSecond - 1` nanoseconds, which is the very last instant. A negative shift gives the min seconds with zero nanoseconds, the very first instant. Without overflow, the nanoseconds carry over unchanged. The header needs `<limits>`, and the builtin's portability to every supported compiler still needs a look.

The test should start near both ends. A one-day shift forward from `kLatest - 100` must equal `fromParts(kLatest, 999'999'999)` and still compare greater than the start. A one-day shift backward from `kEarliest + 100` must equal `fromParts(kEarliest, 0)`. A smaller backward shift of 50 must stay exact and keep the 5 nanoseconds, so the clamp only kicks in on real overflow.